A window subclass that overrides HandleOtherMessage only to watch messages ends up swallowing them. That happens even when the override never says it handled anything. As a result, WM_SETTEXT never reaches the default procedure, so the title does not change. Paint never reaches the manager either, so the first layout and the "windowinit" notification never happen. An override should take a message only when it explicitly sets handled.

In WindowImplBase::HandleMessage, once the specific handlers decline a message, the code sets handled to true before calling HandleOtherMessage. If that returns with handled still true, HandleMessage returns its result right away. An override that just counts messages and leaves the flag alone therefore claims every message it sees. The default base implementation probably relies on clearing the flag itself, but a subclass has no reason to know that.

I'll stop presetting the flag. handled is already false at that point, because we only get past the earlier "if (handled) return result;" when it is false. I'll add comments at the call site and on the declaration in the header saying the override receives false and takes a message only by setting it. The base HandleOtherMessage still needs a look, in case it depends on the old preset. Other subclasses that counted on implicit taking may also need to set handled explicitly.

The test will use a watcher subclass that counts WM_SETTEXT and WM_PAINT without setting handled. Open must succeed, because creation needs the default procedure's answers. After SetWindowTextA, the rename count should be 1 and GetWindowTextA should read the new text back. After Paint, at least one paint should be counted and inits should equal 1.